The court tests only check the player attribute card against a known hash. Nothing confirms that a rendered match scene (doubles during the entry, singles at the serve, on court type 0) still matches the shipped data. Regressions in court or player drawing can slip through unnoticed. Add whole-frame hash checks for these scenes.

The CourtTest fixture's setup resets the menu choice, the skip flag and the pressed keys, then calls CTennis::startFormalMatch. It has a helper that runs one match frame into the back buffer, and a single reference hash, kAttrCardHash, for player 1's attribute card. Setup never sets CGame::gfx. Whether frames actually land in the back buffer therefore probably depends on whatever state an earlier test left behind, so a hash of a full frame would not be reproducible.

I'll point CGame::gfx at CGame::backBufferGraphics in setup, before the match starts. I'll add two reference hashes next to the attribute-card one: a doubles frame at the 30th frame of the entry, and a singles frame at the serve, both on court type 0. Hashing a whole frame is coarse, but it catches any change to court or sprite drawing. The tests need to pin the exact frame count and match mode so the hashes stay deterministic. Depending on the match mode selection still needs a look.